Loading an evaluation export copies the whole file into memory before importing it. For a large promptfoo results export, the import streams through that copy and hands back pages as it goes, but if the streamed import cannot produce the trials, the file is read from disk a second time before the whole-text import. Large regular files should be imported without a full heap copy and without a second read. Memory use should stay low, and the results, BOM handling and error messages should stay as they are today.

Today `load_file_trials` reads the file with `read_file_bytes(path, json_stream_padding)` and calls `stat` to check whether the path is a regular file. It then passes that answer to `import_streamed` as the flag that lets the streamed reader hand back pages it has passed. Those pages belong to a heap buffer, so once they are released the buffer is no longer whole. When the streamed import returns no trials and reports `input_released`, the code reads the file again, this time without padding, and then checks UTF-8 and calls `import_eval_data`. So a regular file is always copied fully into memory, and the fallback costs a second full read.

The better model for a regular file is a mapping. If the streamed reader releases pages of a file-backed mapping, touching them again simply faults them back in from the file. The whole-text import can then run on the same view, with no re-read and no `input_released` bookkeeping. I plan to try `MappedFile::open(path, json_stream_padding)` first. When it succeeds I stream with release enabled, and if no trials come back I import `mapped->text()` as a whole. I am assuming that open succeeding means the path is a regular file and that the padding the streamed JSON parser needs is provided. Both need a look in the mapping code before I rely on them. With that assumption the `stat`-based `is_regular_file` helper and the `<sys/stat.h>` include go away.

When mapping fails, I keep the current read path, but the streamed import runs without release. That probably covers pipes, devices, or anything else that cannot be mapped, and I should check how an empty file behaves there. Because the buffer stays intact, the fallback can use it directly and never needs a second read. A missing or unreadable path also takes this route, so `read_file_bytes` still produces the FileNotFoundError "{path}: {reason}" text from `os_error_text`. I have to confirm that the third parameter of `import_streamed` defaults to no release when omitted.

Both paths end in the same whole-text step, so I pull it into a helper, `import_file_text`. It rejects text that is not valid UTF-8 with FileNotFoundError "{path}: stream did not contain valid UTF-8". Otherwise it strips one leading BOM, imports, and raises ValueError with the importer's message on failure. The helper takes a `string_view`, so the whole-text import no longer gets an owned string. I need to check that `import_eval_data` and `strip_utf8_bom` accept a view. The BOM stripping and the UTF-8 check come before the import, as they do now.

In the streamed-import code, the reader gains an `offset()`, and the trial vector is reserved from sampled results. The results' metadata also goes into a shared arena. Those changes are independent of this file, but they make the mapped path matter more, because the text is no longer duplicated on top of them.

Tests should check several things. A promptfoo results export in a regular file loads the same trials as before, with and without a leading BOM. A regular file whose streamed import gives up still imports correctly from the mapping after pages have been released. Invalid UTF-8 and unimportable content keep their exact exception types and messages. A missing path still reports "{path}: {reason}". Input from a non-regular source such as a pipe still loads through the read path.